The main window falls short for keyboard and screen-reader users, and it picks a poor default save folder. Tab inside the message list moves from cell to cell, so focus never reaches the preview text or wraps back to the folder list. The list's right-click menu only offers saving and address extraction; it cannot open a message or show its source. With no save folder set, saves default to the program's own folder, which may not be the right place for the user's files. Tab should cycle through folders, list and preview. The menu should offer Open and Show Source first. The default save folder should be the user's documents folder.

Today the first-start fallback in FormCreate passes QCoreApplication::applicationDirPath() into defaultSaveFolder, with the home folder as the second choice. The existing layout test pins exactly that: with no Directory preference, it expects the stored Settings/Directory to equal the program folder plus a trailing slash. That is the behaviour I want to drop. Writing saved mail next to the executable puts the user's files in an odd place, and the folder may not even be one the user should write to. The documents folder is where people expect their files to go, so the fallback becomes QStandardPaths::DocumentsLocation, still with home as the second choice.

For the test to check this, the documents location has to be one the test controls rather than whatever the machine running it has. On the desktop the documents folder is named in user-dirs.dirs under the config directory. So I create a "Mine" folder under the fixture root and write an XDG_DOCUMENTS_DIR line pointing at it into root/config/user-dirs.dirs. This probably works only because the fixture points the config home at root/config, and that still needs a look. The expected stored value is that folder's path plus "/". The trailing separator presumably comes from defaultSaveFolder, as it did for the program folder. The folder must exist before start, or isExistingFolder-style checks further down could reject it and fall through to home.

The pop-up menu is the second change. Opening a message and showing its source already exist in the reader window, but from the list they are reachable only by keyboard or double-click. Putting Open and Show Source at the top of the menu, followed by a separator, matches how context menus usually lead with the default action. I extend the order assertion to start with Open2, ShowSource2 and a separator, then the existing save and extract groups unchanged. The test compares the full sequence, so a misplaced separator also fails it.

The keyboard test carries the most weight. The message list is a table view, and by default a table view uses Tab to step between cells, which traps keyboard users inside it. The wanted focus order is folder list, message list, preview text, then back to the folder list. Shift+Tab should walk the same ring in reverse. I turn the preview pane on through the PreviewPane1 action, click the Inbox folder and a row so the list has a current index, and focus the folder list. Then I press keys on whatever widget has focus and check where focus lands each time. That exercises the real chain rather than calling focusNextChild directly.

Edge cases are worth pinning. The second Tab must land on the MessageText widget inside PreviewPane and must leave the list's current index unchanged, which proves the key was not eaten as a cell move. The third Tab must wrap to the folders. Ctrl+Tab is the conventional way out of a table, and from the list it must also reach the preview text, so both habits work. I hold Shift with Backtab because that is what a real Shift+Tab delivers. The test waits for the window to be active first, since focus checks are unreliable on an inactive window.

What else moves with this is the window itself: it needs a keyboard set-up step, probably one that turns off the table's tab navigation and fixes the tab order, plus the new menu actions and the documents-folder fallback. Other suites, such as the reader-window and save-progress tests, change alongside it. This file only needs the three updates above.